On a dark desktop theme, the form's red "up" and green "down" results and their captions become hard to read. The dark backgrounds swallow the colours. They should stay red and green but be readable against whatever background the theme gives, and this should update at once when the theme changes while the window is open. Under the light theme they should look exactly as the form defines them.

Right now Form1 takes the form's colours as they are. Text2 and Text3 draw in the Text role over Base, and Label2 and Label3 draw in WindowText over Window. Their hues carry meaning, but nothing checks them against a dark Base or Window. I'll record each control's designed colour once at construction. Then I'll lighten it, keeping the hue, only when it falls short of a WCAG contrast target. Large bold results need 3:1 and the captions need 4.5:1. If the colour already meets the target, or the background is lighter than the colour so lightening can't help, I leave the colour unchanged. That way the light theme keeps the exact form colours.

I'll re-run this on PaletteChange from changeEvent. The background comes from the window's own palette, which probably resolves before its children's on a theme switch. I write a palette only when the colour actually differs, which avoids needless palette churn. contrastRatio and readableOn go in the header so tests can reach them. A test should install a dark application palette and check each control's contrast and hue. It should also check that restoring the light palette gives back the exact original colours.